The info text for a comet or asteroid gives rise, transit and set times that are treated as if the body were a fixed star. They use only the topocentric RA/Dec at the requested moment. A fast-moving comet or a near-Earth asteroid can shift noticeably over a day, so these times can be off. Other places that report events for moving bodies already follow the body along its orbit. The info panel should give rise, transit and set times that track the body's motion, so that it agrees with the rest of the program.

Right now SmallBodyText computes the body's position once at ctx.jd_local. It then calls FixedEvents with that TopoRA/TopoDec, which runs the fixed-object rise/set routine, and passes the resulting rise, transit and set into BodyPositionLines. That is fine for stars and nebulae. For a comet the RA/Dec at rise can differ from the value at jd_local, so the times drift. The transit lookup elsewhere is being moved onto MovingBodyEvents. For comet and asteroid keys that helper calls astro::SmallBodyRiseTransitSet with the element record, the site latitude and longitude, and jd_local. It returns a RiseTransitSetHours with rise_h, transit_h and set_h.

The simplest consistent fix is to call that same SmallBodyRiseTransitSet directly here. I already have the CometElements or AsteroidElements in hand, so I call it in each branch next to the position computation, using ctx.lat_deg and ctx.lon_deg. Going through MovingBodyEvents would mean building a key string and reading the settings snapshot instead of the InfoContext. The path that goes through MovingBodyPlace also re-evaluates the shared position table and has to restore it to jd_local afterwards. Calling the element-based routine avoids both. The display coordinates still come from position at jd_local, and the early return on an invalid position or a bad index is unchanged. FixedEvents stays in use for the other object types, so only the small-body call goes away.

A test should pin down a fast comet whose moving-body rise or set time differs from the fixed-RA/Dec result. The info text should show the moving value and match what MovingBodyEvents reports for the same key and time. It should also check that a circumpolar or never-rising body still formats sensibly, and that an out-of-range index still returns empty text.